The test sources do not match the project's configured code style. Several files use the wrong brace placement, and some lines run past the column limit. Running the formatter over them rewrites them, so any real edit to these tests also carries unrelated layout noise, and a format check would flag them.

This includes the parameter tables for damaged collection pages and trimmed entry names in the collection-reader tests. I want these files brought in line with the formatter's output so they stay stable under it. Test behaviour, test names and every test value must stay exactly as they are.

This file has two parameter tables that the formatter does not accept as written. The DamagedPage instantiation opens testing::Values( on its own line and indents the cases under it. Its last entry, HugeSizesInATinyFile, sits on one long line that holds the full ImageBlock(Fields(65535, 16384, 65535, 0xFFFFFFFF, 3)) expression. The TrimmedName instantiation places INSTANTIATE_TEST_SUITE_P( alone on a line, and its EllipsisStays case is also long. Other test files have the same problem: opening braces on the function line, one-line if and for bodies, and over-long calls. So I treat this as one pass over the test tree, not a fix to a single file.

I run the project's formatter rather than rewrap by hand. That way the result is whatever the tool produces, and a later run leaves it unchanged. For DamagedPage, the tool keeps the outer macro call broken but aligns the cases after testing::Values(. It splits HugeSizesInATinyFile so the name stays on the first line and the braced value moves to the next.

For TrimmedName, the arguments align after the macro's opening parenthesis. The formatter bin-packs InnerSpaceStays and Empty onto one line, and it breaks EllipsisStays between its two string arguments. The joined pair reads a little worse than one case per line. Still, I accept the tool's output rather than fence the tables with formatter-off comments. Exempt regions drift, and the goal here is that the whole tree follows one style.

The risk in a pure layout change is changing a value by accident. I check several things for that:
- The escape sequences in the name cases keep their exact bytes and lengths. These are std::string(" \t forest \x01", 11), the Cyrillic pair, and the 42-character prefix followed by "\x85" or "\xE2\x80\xA6".
- The integer offsets, among them 0x7FFFFFF0, 0xFFFFFFFF, 0 and 40, keep their values.
- The comments such as "Only eight of the sixteen header bytes are in the file." and "44 bytes without a zero: the whole field is the name." still sit just above the cases they describe.
- The case order is unchanged, and the naming lambda that returns info.param.name is untouched, so the generated test IDs stay the same.

In another file the formatter splits an adjacent string-literal pair across lines ("Abcdefghijklmnopq\xC3\xA9" and "16B-Cyrillic"). Concatenation means the value is the same. The split also keeps the hex escape from running into the following digits, which the original separate literals were there for.

The other files get the same treatment: brace placement moves to its own line, single-statement bodies go onto their own lines, trailing comments are realigned, and long calls are wrapped. Lambdas inside NameCase initialisers expand to several lines. I also need to look at whether any format check or editor configuration depends on these files being clean, and run the formatter over all of them, not just this one.

No new test is needed because behaviour does not change. The checks are that the suite still builds and every existing case still passes under the same name. Running the formatter again over these files should then produce no further changes, and that is what a format check in the build should pin down from now on.